When the external editor leaves a folder where the temporary file was, or the edited file can only be read part of the way, the prompt should not hand back empty or cut-short text as if editing had worked. It should report a failure, so scripts never act on a silently truncated answer.

Today edit_text reads the saved file by name through a local read_whole helper. It opens an ifstream and streams rdbuf into an ostringstream, and it returns nothing only when the open fails or badbit is set. A directory probably opens without error on this platform, and the rdbuf copy can stop early without setting bad(). So a folder left at the name, or a read that fails part-way, comes back as an empty or shortened string and counts as success. I plan to drop read_whole and its fstream and sstream includes, and call the project's files::read_file instead. That helper still needs a look to confirm it rejects non-regular files and read errors and returns an empty optional. This keeps one strict reader rather than patching a second one here. The existing "Reading the edited file failed" io_error path stays as it is.

For the test, I use an EDITOR shell function that removes "$1" and creates a directory at that path. The test then expects the output to contain "failure: IO error: Reading the edited file failed" and not an empty answer.